`velmora-cli render --help` (or `-h`) is rejected as an unknown argument and exits with 2. It should exit 0 and print the render usage to standard output, a short description of what render does, and what its exit codes mean. That way users can learn the command without triggering an error.

RunRender walks its arguments and only accepts --project, --size, --mark and --out. Anything else goes to BadArguments with kRenderUsage, so asking for help today counts as an error and returns 2. The top-level usage text is gaining a line saying "COMMAND --help prints the command's usage" plus an exit-status summary, so every subcommand has to honour that promise. The CLI test already loops over "render --help" and expects code 0, empty stderr, "sage: " and "Exit status: 0 " on stdout.

The simplest approach is to check for --help or -h inside the existing loop, before the unknown-argument test. There I print "usage: " followed by kRenderUsage, a short description covering W x H, the optional mark index counted from 0, JSON output and PREFIX-I.png files, and then the exit codes 0, 1 and 2, and return 0. Because the check sits in the loop, help wins wherever it appears among the other options, as long as nothing earlier in the arguments has already failed. Whether the output actually reached stdout is left to main's Checked wrapper. Show and batch probably need the same treatment.